Resting the pointer on a star or other object in the sky window does nothing today: to learn what something is, the user has to click it, which changes the selection, or open the information window. Hovering should show a small hint after about half a second that names the objects under the pointer. It should appear below the pointer, leave the selection as it is, and disappear when a key is pressed. The hint's text should look like the information window's, in the same fonts and with titles and Greek letters drawn the same way, so both read as one program.

Today the information window's paint box draws its text itself. In paintEvent it makes a velplatform::TImageDevice the size of the dirty rectangle, at least 1×1, and fills it with the palette's Window colour. It sets up a sky::TSkyOutputDevice with the widget's font family in CP1251, form_.greekFont_ and the line height h for all three sizes. Under a TCanvasBinding it sets the WindowText colour and walks the lines. Lines lying entirely outside the area are skipped. A title line is placed at titleIndent + kTitleGap, any other line at kTextLeft. Each line goes through DrawString, shifted by the area's origin, and the image is then blitted with QPainter. The ColourOf helper exists only for this code.

The new hover hint has to paint lines of the same kind, with the same font setup, Greek handling and background and text colours. Copying this block into a second widget would leave two versions to drift apart. So I'll move the drawing into one shared function, PaintMarkupLines in MarkupPainter.h. The caller passes a QPainter, the dirty rect, a list of lines that each carry their text, left and top, a font triple (family name in CP1251, Greek font, height) and the two colours. The info form then only lays its lines out: the title check, the indent and InfoLineTop stay here, and the device, the clipping and the offsetting move into the helper. ColourOf moves there too. This file no longer needs ImageDevice.h or SkyOutputDevice.h, but it does need Cp1251.h for Utf16ToCp1251, which those headers probably brought in before.

The edge cases have to carry over into the helper. A zero-sized rect must still give a device of at least 1×1. Lines entirely above or below the rect should still be skipped, using the same top + h against the rect's top and bottom test. Coordinates must still be taken relative to the rect's origin before the image is drawn back at its top-left. The info form now builds the full line list on every paint and leaves culling to the helper, which is cheap for the few lines this window holds.

Besides this, the sky image gets ObjectsAt, so objects can be found without selecting them. The main form gets the hint window, a timer and hooks for mouse moves and key events. The walk test should hover over Polaris at a known epoch and then check several things: the hint appears, one of its lines names "Полярная", it lies below the pointer, the selection stays empty, and Shift hides it. The existing Mars information-window test should keep passing, which shows the refactored painting still works.